Converted output should honour the destination format chosen by its file name. Today every job writes TIFF-style samples in the image's byte order. A PNG or R16 destination therefore does not get what its name promises. When resampling runs out of memory, the user sees a misleading "disk full or no permission" error instead of being told memory is the problem.

Right now beginSamples builds the sample stage from image.outputByteOrder only, so nothing in it knows what format the destination asked for. I want it to receive the whole destination encoding instead: a GreyEncoding taken from destinationEncoding. The TIFF byte order still has to follow the image, so I override order only when the format is Tiff. PNG and R16 keep the order that destinationEncoding already carries. I could pass the format and the order as two separate arguments, but one encoding value keeps them together.

Resampling can now fail for lack of memory. reportWriteFailure currently blames the disk for every failure. So it first checks samples_->outOfMemory() and shows a memory-specific error box and log line, then returns. In TE>Raw mode the save dialog should refuse PNG and R16 names. Tests should run whole jobs that write PNG and R16, both at the source size and resized, and check the samples. They should also cover the memory message.